The file-system service hands out raw `std::FILE*` from `Open` and `OpenRegularFile`. Every caller has to remember to close the stream on every path. Test and fuzz doubles that serve files from memory must lean on glibc-only tricks: `fmemopen`, `fopencookie`, and `/dev/null` for an empty file. They should return an owning file handle instead. That way a stream cannot leak, an empty handle plainly means failure, and in-memory or scripted files can be supplied without platform-specific stdio hooks. Existing behaviour, such as refusing FIFOs and folders on read, must stay the same.

Today `FileSystem::Open` returns a bare `std::FILE*`, with nullptr meaning failure. `OpenRegularFile` does the same. It opens with O_NONBLOCK, checks `S_ISREG` through fstat, and sets errno to EISDIR or EINVAL before it returns nullptr. `FileReplacement::Write` closes its temporary by hand with fflush, fsync and fclose. The in-memory doubles each build a FILE by their own method: `MemoryFiles` uses fmemopen or /dev/null, and `ToldSizes` uses fopencookie with hand-written read and seek lambdas. The problem is ownership. A raw pointer carries none, and custom sources have to be forced into stdio.

I will make both functions return `File` from a new "platform/file.h". It is a move-only owner that tests false when empty, exposes `Stream()` for code that still wants a FILE*, and has `Close()` return success. I prefer this to a unique_ptr with an fclose deleter, because such a pointer cannot hold a non-stdio source. That is why the doubles can become `MemoryFile` or a `StreamFile` over a `FileStream` subclass. The errno contract of `OpenRegularFile` has to survive: on the refusal paths I set errno before I build the empty handle, and building it must not change errno.

Every override has to change: KillAt, FullDisk, ReadOnly, FaultAt and both "beside another save" classes. They return an empty `File` where they once returned nullptr. `FileReplacement::Write` keeps its fflush and fsync on `Stream()` and uses `Close()` for the final check. Tests should pin down a few cases: a FIFO and a folder still fail at once with the right errno, an empty in-memory file reads as zero bytes, and a failed close still makes the write fail.